The editor screen still draws its level line as a fixed English "Level %02d" while the rest of the editor comes from the language texts. In another language the editor shows a mix of languages. The level line should come from the current language's "Editor" texts, like the save-failure line beside it.

EditorScreen::Draw formats the level number with a literal "Level %02d" into a 32-byte buffer and draws it at (10, 10). Right below it, when saveFailed_ is set, it draws Text(kSaveFailedText), index 12 of the "Editor" section. So the level line is the only editor string that skips the text table. The fix is to name the next index, 13, as the level text and pass Text(kLevelText) as the snprintf format. That follows the existing constant and matches the play screen, which now formats its lines from f.Text("Play", n).

The price is that the translated string is used as a format. Every language's entry 13 must hold exactly one integer conversion and nothing else that snprintf would read. The text files need that entry in every language, and that still needs checking. The 32-byte buffer truncates long translations safely, but a translation longer than the buffer would be cut short, so translators need to know the length. The text-fitting test already lists "Editor" 12 to 13 at width 620 in the main font, which covers the drawn width. A test should also check that each language's entry 13 formats a two-digit level correctly.